Saving a file that is reached through a symbolic link replaces the link with a regular file, so the real file is left stale and the link is gone. Writing through a link should update the file it leads to and keep the link intact.

Right now WriteFileAtomic takes the path it is given as the target. It builds a temporary file beside that path, from its parent directory and its filename, and then renames the temporary over it. When the path is a symlink, the rename puts a regular file in place of the link. The file the link pointed to is never touched. So the cause is simply that the link is never resolved before the temporary file is placed and renamed.

I will follow the chain by hand. While fs::is_symlink holds, I call read_symlink and join a relative result onto the link's parent directory. Each resolved target then gets the same treatment. I stop after 40 hops with a "too many levels of symbolic links" error, and I report read_symlink failures against the name the caller passed. I considered fs::canonical or weakly_canonical and rejected both. They resolve every directory component as well, so the temporary file would land in the resolved directory rather than beside the final file. They also fail or behave oddly on a dangling link, which should still get a new file at the place it points to. After the loop the temporary file sits in the final target's directory, so the rename stays within one directory.

Tests should cover several cases:
- a relative link and an absolute link, each checking that the link survives and the target holds the new data
- a chain of links
- a dangling link
- a link cycle that gives the error
- a plain path that behaves as before